A search bar lets users type a string filter value of any length. A value longer than the field, or longer than the database engine accepts, fails at query time; SQLite refuses long LIKE patterns. Typed text should be capped at the field's width. If a value is still too long, the search should stop with a warning that names the field.

Right now TStringFilter takes whatever FFieldString holds and builds its condition from it. Nothing caps the length, so an over-long value only fails once the engine refuses it. I'll give the filter a MaxLength. It returns the width set with SetMaxLength if there is one. Otherwise it uses the custom edit's own declared limit, capped at LongestSearchValue (255). With neither, it falls back to LongestSearchValue. A line edit still at Qt's default limit counts as undeclared, so the adapters report 0 for it.

When the edit is attached or the width changes, I push MaxLength onto the edit, but only for single values. A multiple-values entry holds a whole list, so cutting it to one value's width would be wrong. Lists get their own ceiling, LongestSearchValueList (4000), checked in LengthProblem. Text can still arrive without being typed, probably from applied state strings, so LengthProblem stays as a check. It returns a message naming FieldTitle and the limit when HasCondition is true and the text is too long, and an empty string otherwise.

The filter list needs a LengthProblem too, and ExecuteSearch should warn and stop on it. Tests should pin the fallback order in MaxLength and the list limit. They should also pin that an empty filter reports no problem, and that a value exactly at the limit passes.